The SOCKS handshake reply handling in the custom Winsock port mixes byte-level parsing with socket state changes. Each reply handler reads raw offsets, compares version bytes, maps status codes to error values and uses bare packet sizes (8, 2, 2, 5). None of this decoding can be checked without a live socket, and it is hard to see the protocol rules at a glance. The SOCKS4 and SOCKS5 reply decoding should be testable on its own, with plain byte input. The port's observable behavior must not change: the same replies should still be accepted, lead to the same next step, and produce the same error codes.

Right now every reply callback on TDizCustomWinsockPort does its own decoding. Socks4Reply accepts a version byte of 0 or 4 and treats code 90 as granted. It maps 91, 92 and 93 to errSocksRequestFailed, errSocksIdentUnreachable and errSocksIdentMismatch, and sends everything else to errSocksFailure. Socks5MethodReply needs version 5 and branches on method 0x00 (connect) or 0x02 (credentials). Socks5AuthReply accepts version 1 or 5 with status 0. Socks5ConnectReply needs version 5. It turns a non-zero code up to 8 into errSocksFailure plus that code. Then it reads the address type in byte 3: IPv4 leaves 5 more bytes, a domain leaves reply[4] + 2, IPv6 gives errSocksIPv6Address, and anything else gives errSocksUnknownAddressType. All of this depends on socksPacket_, EndSocks and ArmSocksPacket, so testing it needs a full port.

I want to pull the decoding into free functions that take a byte span and return a small outcome value. That value holds the next step, an error code and, for the connect head, how many bytes are left. The port keeps the side effects: disabling the packet, setting socksDone_, arming the next read, calling EndSocks. It just acts on the outcome. A shared enum of next steps (Granted, SendConnect, SendCredentials, ReadRest, Fail) covers all four replies with one type. I prefer this to keeping the switches and only naming the constants, because named constants alone still leave the logic untestable. I also prefer it to a mockable socket layer, which would be a much bigger change for a pure parsing problem.

The reply sizes become named constants next to the parsers, and each ArmSocksPacket call uses them. That way the length the port waits for and the length the parser reads come from one place. Building the span from the same constant means the parser never reads past what was armed. Socks4ReplySize must stay 8, Socks5MethodReplySize and Socks5AuthReplySize 2, and Socks5ConnectReplyHeadSize 5. The head includes the first address byte, and the domain case relies on that for its length. The SOCKS4 granted constant moves out of this file's anonymous namespace into the new module.

At each call site I only react to the outcome I expect. For any other outcome I call EndSocks with outcome.Error when Next is Fail, and with errSocksFailure otherwise. The parsers should never return, say, Granted from the method reply, but falling back to a generic failure means a parser bug cannot leave the handshake stuck. Socks4Reply only checks that Next is Granted, so its parser must always give a meaningful error when it fails.

The edge cases I have to carry over exactly are the lenient version bytes: 0 or 4 for SOCKS4, and 1 or 5 for the auth sub-negotiation. Others are the code ceiling of 8 in the connect reply, the domain length of 0 giving a rest of 2, and the IPv6 and unknown address-type errors taking priority over reading the rest. The new header and source file probably need adding to the build, which I still need to check.

Tests should run each parser on raw arrays. For SOCKS4, cover codes 90 through 93 plus an unknown code and a bad version. For the SOCKS5 method reply, cover methods 0, 2 and something else. For the auth reply, cover both accepted versions and a non-zero status. For the connect head, cover each failure code from 1 to 8, one above 8, and the rest lengths for IPv4 and domain names, including length 0 and 255.